THead carries its own copy of the logic that hangs an air symbol on its carrier, and that copy repeats TAirSVItem::PlaceAt almost line for line. The two can drift apart. The base class should provide the placement once, with a caller-chosen message for the no-carrier case.

Right now TAirSVItem::PlaceAt copies the snap's first point and second point into AnchorX/Y and Anchor2X/Y when snap[0].Found holds. If nothing was found, it calls ShowInfo with a fixed error text. Either way it then turns pts[1] into OffsetX/Y, scaled by Zoom over SignScale. THead::PlaceHanging does the same thing, except the caller passes the message. I'll move that body into a protected TAirSVItem::PlaceHanging that takes the message as a std::string, and PlaceAt will pass its existing text. I prefer this over making PlaceAt virtual with a message parameter, because THead only differs in what it tells the user.

The header will need <string>. THead drops its declaration and its definition. The head's source file probably no longer needs platform/Messages.h, though any remaining ShowInfo use there should be checked first. The no-carrier path stays important: the symbol is still created with whatever anchor it already had, and the offset is computed against that anchor. A test should pin down that both the found and the not-found paths give the same offsets as before, for both classes.